When the graph picture is saved under a name typed without ".png", the export adds the extension only after the save dialog closes. The overwrite question therefore asks about the name as typed, not about the file that is really written. An existing "graph.png" can be overwritten without any warning. The picture must be written to the completed name, and the overwrite question must name that file. Answering No must bring the file selector back where the user left it. The picture export should also stop living with the statistics page's file handling.

Today `OnSaveImage` sits in this file next to the source, file and history handling. It asks for a size and rejects anything with a width of 100 or less or a height of 70 or less. It then calls `ui::ChooseFile` with `wxFD_SAVE | wxFD_OVERWRITE_PROMPT`. Only afterwards does it append ".png" when `wxFileName(target).GetExt()` is empty. The toolkit's overwrite prompt runs inside the selector and checks the name as typed. So a user who types "graph" is never asked about an existing "graph.png", which is then replaced.

Checking for an existing file in `OnSaveImage` after the selector returns would be the quick local fix, but then each save dialog would have to repeat it. Instead I put the rule into the modal layer. `FileRequest` gains a `defaultExtension`. The real service drops `wxFD_OVERWRITE_PROMPT` for such requests, so the toolkit no longer asks about the wrong name. `ui::ChooseFile` completes the name with `WithDefaultExtension` and asks its own Yes/No question about the completed path, with No as the default. If the answer is No, it shows the selector again with `defaultDir` and `defaultFile` set to where the user was. The question goes through `ShowMessage`, so the test service can answer it. The extension is added only when `wxFileName::HasExt` is false. A name like "graph.jpg" keeps its extension, and so does "my.graph", which never receives ".png". A cancel still returns an empty string.

With that in place, the export no longer has to append the extension itself. It also does not belong on the file side. I take `OnSaveImage` out of this file along with the `wx/dcmemory.h` and `stats/pic_size_dialog.h` includes, and drop "the picture export" from the header comment. The handler needs a new home that sets `defaultExtension` to "png". I still need to check that the event table or binding for `kSaveImage` points to that home.

The tests should cover three cases with a fake service that returns "graph" while "graph.png" exists. There must be exactly one question and it must name "graph.png". Answering No must show the selector a second time with the remembered directory and file. Answering Yes must return the completed path. A name typed with its own extension must come back unchanged. A save without an overwrite prompt must not ask anything.